The "Tx:( ... )" log line for raw frames lists the request's template bytes, not what is actually transmitted. For a guard frame sent to unit 7 it shows "08 E0 20" while the wire carries 01 E0 20 07. The log should list the bytes really sent, after the leading 0x7E, so traces can be trusted when debugging.

The parameterised frame test pairs each request with its wire bytes and its log text, and the raw-frame cases show the gap clearly. For RawFrameWithData the input is 08 E0 40 AA BB CC and the wire bytes are 7E 03 E0 40 03 BB CC, yet the log still prints the input bytes. So the "Tx:( )" text is probably built from the request's stored bytes before the unit address is filled in. The fix is to format the log from the encoded output instead of from the request. I could instead repeat the address substitution inside the formatter, but that copies encoding logic and could drift from what is really sent.

The log leaves out the leading 0x7E and lists everything after it, including the unit-dependent bytes. The SDO cases keep their "Tx: SDO(...)" form. The test should require, for both raw-frame cases, that the log bytes equal the wire bytes minus the first one.